The autopilot replays a lost level the same way no matter how often it has already failed there. It also has no record of how many potions each attempt used. Its level choice needs both: whether the pilot keeps failing here, and what a replay costs in potions.

At the start of a level, Autopilot::Decide pushes a fresh PilotAttempt, stores the points held on entry and calls Play->NewLevel() with no arguments. The play pilot therefore starts each try knowing nothing about earlier tries, and a repeat loss is probably flown much like the last one. During the level the attempt records frames and damage taken but no potions. That leaves the level policy no way to subtract potion cost from a replay's points per frame.

Before pushing the new attempt, I count the earlier Log entries that are the same level and not won, and pass that count to NewLevel(int lossesHere). On a first try the count is zero. The header change and the play pilot's use of the count come along with it. Each frame I copy g.Level.PotionsUsedLevel into a.PotionsUsed next to DamageTaken. A test should check that level selection weighs potions: a costly replay of level 4 should make it pick level 5.